The tests for printing a PDF book each repeat the same preamble: resetting the router, making a temporary folder, switching the target to a PDF file, opening a book and building the three part-file paths. That copy grows with every new book test, is easy to get subtly wrong, and hides what each test actually checks. I want the book tests to share one setup and one cleanup, so each test body holds only its scenario. The cleanup must reliably close the book and return the router to the system printer, so the singleton leaves no state behind for later tests.

Today both book tests, the one that cuts each job into its own file and checks that the merge embeds the fonts once, and the one that leaves out the unfinished job, open with identical boilerplate. Each declares a `RouterReset`, a `QTemporaryDir`, takes `PrintRouter::instance()`, calls `setTarget(PrintTargetKind::PdfFile)` and `openPdfBook()`, then builds `part1`, `part2` and `part3` from the folder as `01.pdf`, `02.pdf` and `03.pdf`. Only after that comes what the test is about. Because `PrintRouter` is a singleton, whatever a test leaves set carries over to the next test, so the teardown matters as much as the setup.

I'll move this into a gtest fixture in the anonymous namespace and turn both tests into `TEST_F`. `SetUp` switches to the PDF-file target and opens the book. `TearDown` closes the book with `closePdfBook()` and sets the target back to `SystemPrinter`, so the order undoes the setup in reverse. I'd rather spell out both steps than rely on `RouterReset`, because I need to check what that helper restores and whether it closes an open book at all. It is probably still used by the other tests in this file, so it stays. A gtest fixture also runs `TearDown` after a failed `ASSERT_TRUE`, which the early returns in these tests need.

One subtle point is member order. The part paths are initialized from `dir.filePath(...)`, so `dir` must be declared before them. Members are built in declaration order, and if it were reversed the paths would be taken from a folder not yet made. The router reference comes first too. I'll give the tests shorter names, since the fixture name already says "book". The bodies don't change, so their assertions keep checking the same things. Then I'll confirm that both tests still pass when run alone and together in any order, and that tests run after them see the system-printer target with no book open.